The GUI tests look up status-bar panels by typing the panel names ("Tries", "Hits", "Percentage", "Expected") as bare string literals in every assertion, across many test files. Those names are really part of the status bar's own contract. Today a typo or a renamed panel is not caught when the code is built. It only shows up as a confusing failed comparison at run time. The panel names should be defined in one place, shared by the status bar and its tests, so that a mistake fails to compile. The behaviour under test stays the same.

Right now every score check in this test builds its key on the spot, as in `StatusBar1->panelText(QStringLiteral("Tries"))`. The same goes for "Hits", "Percentage" and "Expected". The other test files do the same. The sitting test even has its own `panelText` helper that takes a `const char *` and wraps it in `QLatin1String`, and a `percentagePanel` helper that calls `findChild<QWidget *>(QStringLiteral("Percentage"))`. So the panel names are written out dozens of times, apart from wherever the status bar itself names its panels.

The problem is the duplication, not the values. If someone misspells "Percentage" in one assertion, or the status bar renames a panel, nothing flags it at build time. The lookup just finds no panel, and I would have to read `panelText` again to know what it returns for an unknown key. That probably gives a comparison failure that looks like a scoring bug rather than a naming slip.

I want the names to live once, next to the status bar, as `StatusBarPanel::Tries`, `Hits`, `Percentage` and `Expected`. Every test should use those. An enum is the other shape the code suggests, but the panels are also reached by object name through `findChild`, as `percentagePanel` does. String constants keep that path working with the very same identifier. `QLatin1StringView` fits, because the names are plain ASCII and need no allocation. It is also the type the sitting helper will take in place of `const char *`. I still need to check that `StatusBar::panelText` accepts a `QLatin1StringView` directly, or through a conversion, and that `findChild` takes it as a name in the Qt version we build against. I also need to confirm that the status bar sets its object names from the same constants, so the two sides cannot drift apart.

The work is mechanical but wide. This test needs its `Tries`, `Hits`, `Percentage` and `Expected` lookups swapped, and so do the turn-cycle, full-record, card-layout, sitting and random-play tests. The sitting helper changes its parameter type, and its call sites pass the constants instead of char literals. In the random-play `checkWindow`, the continuation line of the `Percentage` comparison gets re-indented along the way. That file also moves `waitForTheReveal` from polling `Timer1` to waiting on its `timeout` signal under a deadline. That is a separate tidy-up in the same file and does not touch the panel names.

The expected values must not move at all. That covers "0", "0%", "33%", "50%", "75%", and the grouped counts such as "32,766" and "8,193" in the full-record test. The progress-bar checks stay as they are too. This is only a change in how the key is spelled, so any change in an expected string would mean I altered behaviour by mistake.

No new test is needed. The existing assertions already pin down each panel's text after a guess, after `SetCardCount`, after opening a file and at the record bound. Once they all compile against the shared constants and still pass, that shows the constants match the real panel names. From then on, a mistyped name will fail to compile.